When the preferences file cannot be written, today's code only logs a warning. Callers waiting for a write believe it succeeded. There is a worse case with tokens from an earlier build: the token migration clears them out of the preferences even when no keychain accepted the copies. Those tokens then exist only in memory, and the user is signed out at the next start. Writes that callers wait on should fail visibly. Tokens should leave the preferences only once a keychain really holds them.

Right now persist() calls sync(), and when the status is not NoError it just warns. So writeNow completes normally and no caller learns that the file was never written. I want persist() to throw a PreferencesWriteError carrying the file name, so a waiting task fails with it. The in-memory value stays set for this run. Some writes have nobody awaiting them, such as the sync at the end of clear() and the one in the token migration. For those I add a persistOrReport() that catches the error, sends it to the crash reporter, and logs the message. That way fire-and-forget paths never throw into code that does not expect it.

In moveTokensOutOfPreferences the tokens are written to m_credentials and then always removed from the preferences. If the keychain has failed and the store is holding them in memory only, that removal loses the sign-in when the process exits. So after copying, I check m_credentials.persists() and, if it returns false, I leave the file alone, log a warning, and return. The store has presumably already reported its own failure. The header comments need updating for the new throwing contract and the conditional removal.

Tests should pin down several things. With a working keychain, the keychain holds the tokens and the file no longer has them. With a refusing keychain, the file keeps them and exactly one exception is reported. An unwritable path should make setGlobalRoutingMode fail with PreferencesWriteError while the value is still readable in memory.